In the SearchBehindTheMessage test that drives the real message boxes, the timer callback playing the operator repeats itself: each branch records the box text and clicks OK on its own. Please tidy it so each step is written once, keeping exactly what the test checks and when it acts. This is a readability cleanup only.

Today the callback finds the active modal QMessageBox and splits on whether its text is TimeoutMessage. On a timeout box it first returns early unless frm->Link.QuietMode and frm->Link.Waiting are both set. Then it records the text in shown, sets closedWhileProbing, clicks OK, and schedules a 300 ms click on the Read button. Any other box records its text, sets answeredWhileProbing from QuietMode, and clicks OK. So recording and clicking are duplicated, and the early-return guard is nested inside the timeout branch.

I'll compute a timeOut flag once and fold the guard into one condition, timeOut and not (QuietMode and Waiting). Then I record the text once, keep only the differing work in the if/else, and click OK once at the end. The only change in order is that on a timeout box the Read click is scheduled before OK is pressed rather than after. Since the Read click is a single-shot delayed by 300 ms, it still fires after the box closes. The assertions on shown, closedWhileProbing and answeredWhileProbing stay as they are, and the test should pass unchanged.